The customer lookup in the credit-sale flow has its own copy of the SELECT FIRST 1 ... FROM CLIENTES WHERE CODIGO = ? query. The cash-sale and coupon code carry near-identical copies. The lookup should have one definition that every sale path reads from, so the rules for a customer record stay the same everywhere.

Today LocalizaClientePrazo parses the typed code, where blank means customer 1 and a non-integer returns an empty result. It then runs its own prepared query for CODIGO, NOME and BLOQUEADO and fills ClientePrazo, trimming BLOQUEADO. The coupon code has similar queries for NOME, ENDERECO, BAIRRO, CIDADE, ESTADO and FONE. I am moving all of them onto one shared reader, LeResumoCliente in core/ResumoCliente.h. It returns a record with an existe flag, and the credit-sale path will copy codigo, nome and bloqueado from it.

The parsing step stays as it is. Only a found record sets c.existe, so a missing customer still gives an empty ClientePrazo. I still need to confirm that the shared reader keeps FIRST 1 with ORDER BY ID for duplicate codes, trims bloqueado, and reports existe false when the query fails. A test should pin down three cases: a blocked customer, an unknown code, and a blank code resolving to customer 1.